The Tools menu items for reading a y-value at a given x, and an x-value at a given y, read awkwardly in English ("at given x"). They should say "at a given x" and "at a given y". The access keys y and x must stay.

In TMain::BuildMenus the Tools menu is built with AddItem calls. Each call takes an object name, a built-in caption in a QStringLiteral, and a click handler. The two captions are "Get &y-value at given x" and "Get &x-value at given y". They are missing the article, which reads as clipped grammar in an otherwise plain-English menu. The fix is only to the wording. I insert "a" before "given" and leave the ampersand exactly where it is, so y and x stay the access keys and no clash appears with &Integral in the same menu. I keep the object names mmYvalue and mmXvalue as they are, because the tests look up actions by name. A language file probably keys captions by these names too, so translated captions should be unaffected and only the built-in English text changes.

The main-window test MenuItemsHaveTheirCaptionsAccessKeysAndShortcuts lists each action's expected text. Its rows for mmYvalue and mmXvalue have to take the new captions with the same access-key positions and empty shortcuts. That pins down both the wording and the keys. Other captions need to move too: the test also expects "A&rrow" for mmEdit_or_Delete, "&Background Image" for mmBGI, "&Navy Background" for puBackGround and "E&xit" for puExit.